An undo that is interrupted is not reliably finished or resumable today. If a SIGINT or SIGTERM arrives, or the process is killed partway through an --undo, the tree can be left half restored. A later --recover or --undo may then refuse the run as already undone, or fail to find the folder the undo had begun to build. An interrupted undo should stop the way an interrupted run does. It should lose nothing and leave later folders untouched, and a later --recover or --undo should put the tree back exactly as it was.

Right now FindTop puts the run's temps and the undo's made.temps in one list, searches it from the end, and accepts a name only when IsTop confirms it. An undo picks its top's temporary name before it creates the folder. It can be killed after creating it but before the journal records anything about it, so IsTop probably rejects that folder and nothing resumes from it. I'll keep the run's own temps on the IsTop check. Then I'll search made.temps separately: any folder found under such a fresh name is the undo's own. These names are new, so a plain folder identity check is enough, and widening IsTop instead would loosen the check for the run's temps. The other gap is in UndoAt. If the undo is cut off after marking the run undone, find() refuses it with kAlreadyUndone. When done_event is kUndoFinished, though, only the close was still missing, so I'll report the row as done with that reason.

Tests need to pin down several things. A signalled undo exits with 128 plus the signal and prints "D\tエラー". D's file contents survive, E is not started, and a second --undo restores D exactly. The signal should arrive once a "karuneo" temporary appears under D. Crash tests should also cover an undo killed at random moments and finished by --recover, and a killed run that is recovered and then undone.